Choosing a tile for each mosaic cell starts every ranking walk from scratch, even though neighbouring cells mostly share their best tiles. Callers placing cells one after another should be able to hand one cell's best tiles on to the next. This would speed up the search, and the chosen tiles must not change.

Today ChooseTileForCell asks TileIndex::Rank for the pickable slots and hands the list to PickCandidate. Rank walks outward from the cell's key, and the list limit starts loose, so early tiles get scored under a weak bound. Rank is gaining an optional seeds vector. The tiles in it are scored before the walk, and on return it holds the tiles of the wanted slots. The resulting list is documented not to depend on the seeds. ChooseTileForCell only needs to carry the same pointer through, defaulting to nullptr, so existing callers stay as they are. The header also needs vector included for that parameter.

I am passing the pointer through instead of having the chooser keep state. That leaves the caller to decide which cells form a chain, for example along a row. Probably some caller in the rendering loop should hold one vector per row, and that still needs a look. The header comment should point at Rank for what seeds means.

Correctness rests on Rank. Its test feeds in seeds with one repeat and one arbitrary tile, then checks that the slots equal the unseeded ranking and that seeds comes back holding the best six. Because Rank's list does not depend on the seeds, the choice made here is unchanged for any seed set.